Every shipped plug-in carries its own copy of the helper that fills the host's description buffers in funcGetInfo. We want that logic in one place with the other shared plug-in pieces, so truncation and termination behave identically everywhere and new plug-ins don't copy it again.

Today each plug-in source defines a private copyInfo in an anonymous namespace: strncpy up to size - 1 bytes, then force a terminator at size - 1. funcGetInfo then calls it five times with the plug-in's worker, name, author, version and kind strings. The NDL and openBD plug-ins repeat this block word for word, and only the literal texts differ. I'll move the helper into the shared header and source, taking the five texts as one aggregate so each call site becomes a single line holding only its data. The other option is to export copyInfo itself, but that would still leave five calls in every plug-in.

Both plug-ins must drop their local copyInfo and the cstring include, and the shared source needs cstring instead. The worker name "DownlaodFunc" has to stay spelled as it is, because it matches the exported symbol. Nothing guards against size being 0, where size - 1 underflows. That was true of the old helper too. A test should check that a long Japanese name is cut to size - 1 bytes with a terminator, and that short texts come through intact.